A selector nesting :is(), :where() or :not() past the parser's depth limit is currently treated as invalid: supports-style checks say it doesn't parse, and the rule is quietly dropped. A browser reads such selectors, so we misreport support and style pages differently without any sign. The wanted outcome: such selectors count as parseable, and a sheet that loses a rule this way is marked as not styling pages exactly.

Today the selector parser refuses nesting past maxNesting, which is 16, and returns an empty list. That is the same result as a truly invalid selector. selectorParses then answers false, and the style-rule reader drops the rule as if a browser would too. The limit only exists to keep our recursion bounded, so running into it says nothing about validity. I'll raise the limit to 256, which is far beyond any real sheet. The parser will report hitting the limit through a tooDeep out-parameter on parseSelectorList. I won't just remove the limit, because parsing and matching recurse, and the browser itself stops at its own stack depth.

selectorParses returns true when the list parsed or was too deep, still only if the run didn't overflow. In the rule reader, an overflowed prelude also counts as beyond reach. Either case sets rulesBeyondReach on the sheet, and the cascade can aggregate that. The declarations are still read, so parsing stays in step. Tests should cover a selector nested just under the limit (it parses and matches), one just over (it parses, the rule is dropped, the flag is set), and an invalid deep selector.